The C++ sources and tests are not laid out consistently. Many lines run past the project's column limit: long calls, regex iterator loops, test assertions and one-line member functions. Line breaking, spacing and include grouping also vary from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn into later changes. I want every source and test file to match the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour, output and test results must stay exactly as they are.

The report-pages test file works correctly, but several of its lines are far too wide. The snprintf call that builds the fake date-time strings in detections() is one of them. The for loops in barTotal and songRatiosInOrder keep the sregex_iterator setup, the end test and the increment on one line. The row regex constructor in songRatiosInOrder has a long string literal. The fixture's page() accessor is written as a one-line member function. The loop over chart ids in EveryChartCountsEveryDetection puts its EXPECT_EQ on the same line, and there is a long EXPECT_NE in the escaping test. None of these are wrong, but they break the column limit the rest of the code follows.

The cause is simply that these files were written or edited without running the formatter. The same problem appears across the project. The ranking lambda passed to std::stable_sort and the html string building in pageHtml are both too wide. So are a header declaration of copy on the audio history, the modulo expression in AudioHistory::append, an sf_read_short assertion and the dayAndHour shape check. In histogram, an if/else sits on single lines. One test also has a stray blank line splitting its standard includes into separate groups.

I'd rather run the formatter over the whole tree and accept its output than wrap lines by hand. Hand wrapping would just drift again, while formatter output can be checked mechanically. That means taking its choices even where they look a little odd. Examples are the space it puts between operator new or operator delete and the opening parenthesis, and the if and else bodies it moves onto their own lines. Fighting those choices file by file would defeat the purpose.

The edge cases are about making sure the change is purely about layout. String literals must stay intact. In the test file the row regex simply moves to its own line with its text unchanged, so the pattern that finds the sixth cell's data-sort value is the same. In pageHtml, the adjacent literals are only re-broken at concatenation points. The test's date-time format string and its arguments stay identical; only the line break moves. Dropping the blank line between cmath and vector merges two include groups. The formatter may then treat them as one block when sorting, so I should confirm the resulting order still compiles cleanly. Splitting the if/else in histogram keeps the same branches, so notCounted still counts exactly the non-finite values.

Nothing else has to change in substance. The same pass just needs to cover headers, sources and tests alike, so the tree ends up uniform. I'll glance over the report-page code afterwards. A reflowed ternary or string concatenation is easy to misread, and I want to be sure the operator grouping of the "Rows ... of ..." sentence is unchanged.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged. That includes the pages tests that check bar totals against 1200 detections, songRatio ordering across pages, and escaping. The real guard is a formatter check in dry-run mode reporting no differences across the tree. That is what would catch a future edit slipping back past the limit.